Each time the link resolver is handed a tournament's matches, it copies every match, texts and all, into its own per-pool lists. It does this again on every refresh, including after a single pool is read again. Yet a refresh only needs the matches of the few pools that positions link to. For a large tournament this copying is wasted time and memory. The resolver should work from the match list it is given or reads, and copy a pool's matches only when that pool is asked for. Pool ordering, match updates and pool replacement must keep working as they do now.

Today UseMatchesOfToernooi groups every MatchEntry by idPool. It sorts each group through pointers by start time, then table, then id, and copies each group into matchesByPool_, a map from pool to a vector of MatchEntry. Matches(idPool) then copies that vector a second time into the pool's data. UpdateMatch overwrites the stored copy and sorts the list again. ReplacePool swaps in the pool's fresh matches and sorts them. So every match of the tournament is copied once up front, whether or not anyone ever asks for its pool. The code's own comment already notes that an entry carries several texts.

I want matchesByPool_ to hold pointers into a list that stays put, sorted in that same pool order. The copy into data->matches should happen only in Matches, for pools actually asked for. Matches should also clear data->matches before filling it. The obvious halfway step is to keep the sort by pointer and drop only the final copy. That leaves open who owns the entries. There are two sources. ReadMatchesOfToernooi reads rows itself, so the resolver needs a member to hold them, and I will call it ownMatches_. It moves its list there and calls UseMatchesOfToernooi on it. When an outside list is handed in, ownMatches_ gets cleared, and a pointer comparison skips that clear when the argument is ownMatches_ itself. The grouping and sorting move into one helper that both UseMatchesOfToernooi and ReplacePool call. The ordering becomes one shared comparator instead of three copied lambdas.

Borrowing only holds up if the list does not move. MatchBook::Apply inserts fresh matches into matches_, which can reallocate, and then sorts by id. Handing ReplacePool only the fresh matches, as it does now, would leave pointers into freed or shuffled storage. So ReplacePool has to take the whole list again and rebuild every pool's pointers from it. Apply should pass matches_ after its sort and IndexMatches. Rebuilding the whole pointer map on each pool replacement costs a pass over the list, but copies no entries. The header has to state the contract: the list must not grow, shrink or be reordered until the resolver is given its new form or is cleared. Any other place that changes MatchBook's matches_ probably needs the same re-borrow; I still need to check those, and check that clearing the resolver resets matchesByPool_.

UpdateMatch is the awkward case. The entry it finds is usually the changed one itself, edited in place by the owner, so a pointer equal to &match only needs the pool re-sorted. If the pointer lies inside ownMatches_ and match is a copy, I write the copy into ownMatches_ at that index, found from the pointer offset, before sorting. When the borrowed list is external and the caller passes a separate copy, nothing is written into the caller's list. I need to confirm that callers update their own entry before calling this.

There are other edge cases. With idToernooi_ at zero or below, UseMatchesOfToernooi returns before doing anything, but ReadMatchesOfToernooi has already moved its rows into ownMatches_ by then. Pools whose system is not in toernooiClasses_ still fall through to the database read in Matches, unchanged. A pool that was already read keeps its copied matches until Forget drops it, as before.

Tests should check several things. Matches returns a pool's entries ordered by start time, table, then id. After Apply adds matches to a pool, the replaced pool sees the new entries and others still resolve correctly. An UpdateMatch that moves a match's time reorders that pool's list on the next read. This should hold both when the resolver read the rows itself and when it was lent MatchBook's list.